The batch command always exits 0 once it starts a run, whatever happened. A script cannot tell a clean run from one where a log could not be opened, an output could not be written, no log was found or the status lines were lost. Ctrl-C or a TERM or HUP signal kills the run mid-log. Piping the output into something that closes early kills it too. Wanted: an exit status of 3 when the run completed with trouble, and a stop signal that lets the current log finish, leaves the outputs as they were and exits with 128 plus the signal number.

Right now `Run` calls `AssembleLogs` and returns `kExitRun` regardless, and `PrintedStatusLines::Add` hands every line to `PrintLine` with no regard for whether stdout still accepts it. No signal disposition is set, so SIGINT, SIGTERM or SIGHUP end the process wherever it happens to be, which can leave outputs half written. A write to a closed pipe raises SIGPIPE and kills the run the same way, even though nothing is wrong with the logs or outputs.

I want the run itself to decide where to stop, so the handler only records the signal. It stores the first one in a `volatile std::sig_atomic_t`, and later ones leave that value alone. I install it with `sigaction`, not `std::signal`, so I can set `SA_RESETHAND`. A second signal of the same kind then gets the default action and ends the process at once, which is what an impatient user expects. `SA_RESTART` keeps interrupted reads and writes from failing with EINTR in the middle of a log. SIGPIPE is set to ignored, so a closed stdout shows up as a write error instead of a kill. The handlers go in at the top of `main`, before anything runs.

The engine has to learn about the stop without knowing about signals. The status sink is already passed into `AssembleLogs`, so I give it a `StopRequested` that reads the flag. That needs the `StatusLines` interface to gain that virtual. It also needs `AssembleLogs` to check it between logs, put outputs back as they were, and return an outcome that carries `Stopped` and `HadTrouble` rather than nothing. Those changes still need a careful look on the engine side, especially the temporary files left in the output folder. The totals lines that now appear in the expected output come from that side as well.

Printing changes in `Add`: it writes the line and a newline, flushes, and checks `ferror`. After the first failure it sets `failed_` and prints nothing more. The progress indicator is still erased either way. `Run` then returns `kExitSignalBase + stopSignal` when stopped. Otherwise it returns `kExitTrouble` if the outcome reported trouble or printing failed, and `kExitRun` if neither did. A skipped duplicate log counts as no trouble.

Tests should pin down the exit status case by case. A clean run and a skipped log give 0. An unwritable output gives 3 and prints "Could not write:". No log found gives 3 with its message. Ideally there is also a test that sends a signal mid-run and checks the status is 128 plus that signal with no stray temporary files left. Another would close stdout early and check that the run still finishes its outputs.